Hivemeter has no way to get back to a hidden main window, no About box, and no quick view of the machine's current network addresses. The program menu's Hide action sends the window away with nothing to restore it, apart from the existing activation path. Users want a tray icon whose menu can show or hide the window, reach the local client menu, open About and exit. They also want About in the Info menu on F2, and a Tools entry that lists local addresses.

Today TMainActions builds actHideProgram, actExitProgram, the status bar toggle and the two website links. Build() fills the Tools menu with only computers.actRefreshLocation and the Info menu with only the two links. In the main window, Hide is wired to HideProgram, but nothing reachable from the UI shows the window again. Activate() carries the whole restore routine inline: showNormal or show, raise, activateWindow, and requesting a rebuild. UpdateTray is an empty stub. So the missing pieces are actions, plus somewhere to hang them.

I am adding three QActions to TMainActions: actShowProgram ("&Show"), actAboutDialog ("About", F2) and actShowAddresses. They live beside the existing ones so that the tray menu, the Tools and Info menus, and the main window all share one object, and its text and shortcut stay in sync. About goes under Info after a separator. Show local addresses goes under Tools after a separator, keeping it apart from the location refresh. The tray menu is built in the main window from these same actions. Activate() should then simply call ShowProgram, so the tray and external activation share one restore path.

F2 is a problem because the computers tree likely uses it to start renaming. I make the tree accept the ShortcutOverride for a bare F2 so that, while the tree has focus, F2 still renames and does not open About. I also have to declare the new members in the header. Tests should check that F2 opens About outside the tree but renames inside it, and that the tray toggle hides a visible window and restores a minimised one.